When the strategies run in parallel and none of them makes any plan, the window still jumps to 100 percent progress at the end. That is misleading, because no planning work was done and nothing was reported on the way. The final 100 percent step should be sent only when at least one run actually produced plans.

Right now RunStrategiesParallel collects finished runs in run order under G.M and sends progress as plans come in, tracking the last sent value in gesendet. After the loop it forces a final 100 percent whenever there was no error, no stop and gesendet is below 100, unless Control->Abbruch is set. That fallback exists because runs can finish faster than their plans are reported, which would leave the window with no progress at all. But it fires even when every run reports PlanAnzahl of zero, so a run that planned nothing still shows as complete.

I'll keep a local flag, geplant, that I set while taking each result when res.PlanAnzahl is greater than zero, and add it as one more condition on the final step. I'd rather not reuse PlanAnzahl for this, because it is overwritten by each result in turn and only holds the last run's count. An earlier run may have planned while the last one did not. Tests should cover three cases: all runs with zero plans send no 100, a single run with plans still gets 100 even when it finishes fast, and error, stop or abort still suppress the step as before.